The simulated computer has no way to express which Windows directories are searched, and in which order, when a module is loaded by its bare name. It only knows the system directory. We need to configure an ordered list of directories that are searched before the system directory, so tests can reproduce realistic DLL resolution.

Today this class holds the directory server setup, the DNS domain, the system directory and a map of in-process servers keyed by CLSID. A module path registered for an in-process server can be a bare name. The only directory the class can describe for resolving such a name is the system directory. Nothing lets a test place a module in an application or custom directory and have it win over the system copy.

I'll store an ordered vector of Windows directory paths beside the existing members, with a setter and getter in the same style as SetSystemDirectory and GetSystemDirectory. I'm using a list rather than a single extra directory because search order matters and a single value can't express more than one directory. The getter probably needs the same locking as the other accessors, since the class already pulls in a mutex header. That needs checking in the source file.

The code that does the loading still has to consult this list and then fall back to the system directory. Tests should pin down three things: an empty list resolves straight to the system directory, earlier entries take precedence over later ones, and the getter returns the directories in the order they were set.